The tool windows' frame listeners can go silent after the machine's frame driver is replaced: the host remembers drivers it has hooked by address, so a new driver at a destroyed one's address is never hooked. Every driver the host is given should deliver frames, once per frame, and only while current.

Right now SetDriver stores the driver and hooks a lambda into its FrameListeners only if the pointer is not already in HookedDrivers. That list never shrinks and holds raw pointers. Once a driver is destroyed and a new one gets the same address, the check says "already hooked", so the new driver's fresh listener list never gets our callback and FrameDone stops. Pruning the list would need to know when drivers die, which the host probably cannot tell. Instead I drop the list and hook each time the driver actually changes. A repeat call with the current driver returns early.

Switching away and back means a driver can hold two hooks. So I keep LastDriver and LastFrame and skip the call when the same driver reports the same FramesRun again. Switching clears LastDriver. The lambda still ignores drivers that are not current. The header comment now says hooks are never removed, and LastFrame needs uint64_t.

The test hooks a, then b, then a again. One frame on a must count once, and a frame on b must not count. After RemoveFrameListener, nothing counts.